The sweep that forgets gone job notes reads every note in the held-jobs and delivered-jobs folders on each run, and it always starts from the top of the listing. A large backlog makes every run slow, and notes that stay can hide the rest. Each run should look at only a bounded number of notes and move through them in turn.

At present the rotation logic lives privately beside the outlived marks. markNames lists a folder's names by prefix, sorted. lastMarkLookedAt reads the name taken last from an "outlived-next-<prefix>" note, and zvOutlivedNotes rotates the names past that one, cuts them to count and writes back the last name it took. dueNotes in the job verdict code has nothing like this. It calls zvEachNoteName on each job folder until take refuses. I want to make that logic public in the header as zvNoteNames and zvNoteNamesInTurn, with the turn note's name passed in, so the job sweep can use it with kOldNotesLookedAt per folder and a turn note for each folder.

One case to handle: when the folder holds count names or fewer, the function returns them all and never opens the turn note, so that note is only made once the folder grows past count. When the turn note cannot be opened, the function starts from the beginning. The callers need an update: zvOutlivedNotes builds its old turn name itself, dueNotes takes JobFolder pairs, and the header comment of zvForgetGoneJobNotes changes to match. Tests should check that successive calls cycle through the names, that the cycle wraps around, that a small folder writes no turn note, and that each call returns at most count names.